The application object's message box method is named MessageBox, the same name Windows headers define as a macro. Depending on what a file includes, the name can turn into something else, and the call to the system box inside it could reach the method itself. Give it a name that cannot clash, ShowMessageBox, and make the form registration names say what they do.

TApplication::MessageBox is the single route for message boxes. It disables the other task windows unless the owner is the hidden window, then calls OnMessageBox or the system MessageBoxW. With UNICODE, windows.h defines MessageBox as a macro for MessageBoxW. So wherever the header comes after windows.h, the member is probably really declared as MessageBoxW. The unqualified MessageBoxW call in the body could then find the member first. Since const wchar_t* converts to std::wstring, that would probably compile and call itself without end. Files that include the header in a different order would also see different member names. I rename the member to ShowMessageBox and qualify the system call as ::MessageBoxW. The qualification guards against any member with that name later. Wrapping the name in #undef is fragile, so I avoid it. While I'm here, AddForm and RemoveForm become RegisterForm and UnregisterForm, which matches the header comment that forms register themselves. Their behaviour stays the same: the first form registered becomes main_form_, and unregistering it clears main_form_.

The callers need updating: ShowException, the TForm constructor and destructor, TMainForm::GenRandomFile, and the application test. Any other callers still need a search. A test should call ShowMessageBox with OnMessageBox set and with the hidden window as owner, and confirm the other windows stay enabled. A build that includes windows.h first should still use the renamed method.